Responses kept in memory are handled poorly. A large body grows its buffer by repeated copying. Bytes past the announced length can end up in the body. A bodiless answer (HEAD, 1xx, 204, 304) on a connection that stays open waits for the close instead of ending at its headers. A transfer the owner starts with its own connect never ends on close. Each should end cleanly with exactly the right body, and a failed transfer should hold no memory.

Today every body read in Event_DataAvailable probably goes through the shared read buffer and then into text, so a large download held in memory is likely moved over and over as it grows. finishOnClose returns early when dlMode is 0, so a transfer the owner began through DoConnect never completes on close. bodiless only knows HEAD, 204 and 304, so a 103 is treated as if it had a body. Nothing I can point to stops bytes past the announced length from joining the body. When a transfer fails, text keeps whatever was received.

I'll add a separate path for a non-chunked body held in memory (inMemory) that reads straight into text. It gets room through makeRoom, which doubles from 64 KiB up to 4 MiB and then reserves the whole bound once. A known large length gets one reserveLargeBody block, with a huge-page hint. A failed reservation fails the transfer instead of crashing. bodyPart caps what a read takes at the announced length. I'll also add lengthAnnounced_, because today an announced length of 0 looks the same as no length (totalLength >= 1). Two more changes: fail clears text, and bodiless includes all 1xx. Tests should pin down two things. Each bodiless answer finishes with an empty body and the client disconnects, even while the server holds the connection open. The body is exactly the announced length whether the surplus arrives in the same read or a later one, and in memory or in a file. Length 0 followed by junk and a close gives an empty body.